The optimizer reports why it stopped only as a bare integer, so the tests and the iteration-history table compare against magic numbers: 1 for converged, 8 for the log likelihood approaching zero, 9 for quasi-complete separation, 10 for closed-form estimates. Nothing checks that a number is a valid state, and a reader must look up the footnote switch to learn what each one means. The stopping state should be a named, typed value that callers and tests compare by name. That way an invalid code, or a new state without a footnote, is caught rather than passed through silently.

Today `GetStoppingCode()` returns an integer, and the meaning of each value lives only in `FinalStateNote`, a switch with a `default` branch that returns null. In the optimizer checks, complete separation expects 8, quasi-complete separation expects 9, the overlapping-outcomes and identical-covariates fits expect 1, and the normal/identity closed-form fit expects 10. `KVLTableIterationHistory::Make` takes an `int32_t stoppingCode` and checks `stoppingCode != 10` to decide whether to add "The maximum number of iterations is zero." None of these numbers says what it means, and an out-of-range value simply gets no footnote.

The cause is that the stopping state has no type of its own. I want the optimizer to return a `QVR::QVRStoppingCriterion` through `GetStopping()`, and every comparison to use its named values. I am keeping the existing numbering, so 1 becomes Converged, 8 LogLikelihoodToZero, 9 QuasiCompleteSeparation, 10 NoIterations, and the rest map one for one to the cases in the footnote switch. Both 3 and 4, HessianNotPositiveDefinite and SingularHessian, still share the "Hessian matrix is singular" note. The state with no footnote becomes a named NoneSatisfied instead of falling to `default`. I could keep the integer getter and add named constants beside it, but then `Make` would still accept any int, and the compiler could not flag a missing case. With an exhaustive switch over the enum and no `default`, a later state without a footnote produces a warning. The trailing `return nullptr` after the switch covers a value that matches no named state, which the enum can still hold.

Some things stay as they are. `GetSeparationCode()` still returns an integer, so the complete-separation test keeps expecting 8 from it and the overlapping test keeps expecting 0. Only the stopping comparisons move to the enum. The iteration-count expectation of 20 and the warning checks do not change. The closed-form test still expects a perfect fit, a scale of 0.0 and a missing log likelihood.

Other places have to change with this. `Make` now takes the enum. The table tests pass `GetStopping()` to it, and the shared fit-and-post-estimate helper chooses between NoIterations and Converged. The Newton-fallback, hard-start and sequential-quadratic tests expect Converged, including the zero-tolerance run that stops at zero iterations. In the table tests there is one call that still passes a literal 10 to `Make`. If the enum is scoped, that call will not compile without a conversion, so it still needs a look. Other callers of the old getter outside these tests probably exist, and I should search for them.

The tests should pin each scenario to its named state: complete separation to LogLikelihoodToZero, quasi-complete separation to QuasiCompleteSeparation, ordinary and redundant-covariate fits to Converged, and the normal/identity fit to NoIterations. Because these are the same states the old numbers encoded, the tests will show that the mapping kept its meaning.